The Formula window's text area should judge an input method's edit exactly as Qt will carry it out. Today I can't be sure it does. A commit replaces a range counted from the cursor, after any selection is removed. Such an edit, or a preedit, might be judged against a different range than Qt edits. That would let text past the unbroken-run bound through, or refuse a valid edit. Out-of-range, negative or extreme start and length values must leave the text untouched and must never hang. This needs regression coverage next to the existing paste, drop and document-bound checks.

The Formula text is a QPlainTextEdit that already has tests for paste, drop and the document bound. Input method events are the one path those tests don't reach. A QInputMethodEvent carries four things: a preedit string, its attributes, a commit string, and a replacement given as a start and length relative to the cursor. Qt handles a selection first: it removes the selected text and only then applies the replacement around the cursor that is left. Any check that decides whether the edit fits has to rebuild that same result. It probably goes wrong today if it counts from the selection's anchor, or from the cursor before the selection is removed, because then it judges one string while Qt inserts another.

So I'll pin down Qt's own semantics as data rows and check each one against the plain text afterwards. The selection cases carry the most weight. With "abcdef" and "cd" selected, start 0 length 1 must give "abXf". Start -2 length 1 must give "Xbef". Start -1 length 2 must span the spot where the selection was and give "aXf". All three only hold if the selection is gone before the offsets are applied. Simple cases anchor the rest: a plain commit at the cursor, and a commit over the word before it.

Invalid ranges are the next group. These are a start before the document, a start past the end, a negative length, and a length that reaches past the end. Each should leave "abc" unchanged rather than be clamped into some other edit. I also add the extreme values from std::numeric_limits: a start of int min, a start of int max, and a length of int max from position 1. Adding int max to the cursor position overflows in naive arithmetic, so the judgement has to do its range checks without wrapping. One row commits 20,000 unbroken characters at an invalid start. That one guards the path where text is measured or broken up before the range is found to be bad, which is where a loop could spin.

The unbroken bound comes from vexa::toolkit::TextArea::MaxUnbroken. I start from a run of MaxUnbroken - 1 characters. A single-character commit must be accepted and two must be refused. The same goes for a preedit, which I read back through the block layout's preeditAreaText. The subtle row combines a commit and a preedit that each fit on their own but not together. There the expected result is that the commit is dropped, so the text stays the run of MaxUnbroken - 1, while the preedit "x" is still shown. So the judgement has to weigh the commit and the preedit together, not each one alone.

A loop or hang would block the whole run, so each event goes through a Watchdog guard scoped to the send. That helper goes into the shared test support header, and it ends the program with qFatal if the scope outlives its limit. The widget-window tests get a matching input-method row set for the single-line fields, and they reuse the same helper. I include limits in this test file for the extremes.

The assertions compare the whole plain text and the shown preedit after a single sendEvent. That pins both what Qt edits and what the widget refuses. Any change to how the range is computed will then show up as a named failing row rather than as silent overlong text.